The package resource check only looks at entries whose names end in .bmp or .bmi. An image in any other format, or a bitmap under a different name, passes silently even though the skin will not draw it. When a bitmap fails, the report says only that it "does not decode", with no reason and no fix. An entry that cannot be extracted gets that same message. I want every image entry the skin uses judged by its contents. Each report should explain why the image will not show and what to do, since the build can now convert some images.

Today CheckResources walks every "file" attribute and property. It reports a missing entry, then asks IsImage, which tests only the extension against bmp and bmi. For those entries it extracts into a CMemFile and tries CBitmapU::LoadBitmapFromFile. A failed extract and a failed decode both end as a null bitmap, so both print "does not decode as a bitmap". A PNG or JPEG resource is never looked at, because its extension rules it out before extraction. A real bitmap with an odd name is skipped the same way. So the checker stays quiet in exactly the cases a skin author most needs to hear about.

I want to classify the entry from its bytes rather than its name. The build verb now converts images through the shared code in common/imageconvert.h, so I'll reuse its LooksLikeImage and ExamineImage. The checker and the build then agree on what counts as an image the library reads and what can be converted. I could widen the extension list instead, but that would still miss misnamed files and could not tell a convertible image from a broken one. So every named entry gets extracted first. A failed extract gets its own "cannot be extracted" message and stops there. LooksLikeImage gets both the name and the contents, and non-image entries return without a report.

For an image, ExamineImage gives a kind. A LibraryBitmap still goes through LoadBitmapFromFile as a final check, because the sniffed format might still be one the platform cannot make. If that fails, I report the format. A Convertible image reports that it is not in the layout the library reads. Anything else reports that it does not decode. Both of those carry the reason and ImageAdvice, so the author learns what to change. I delete the bitmap before testing it; DeleteObject on a null handle is probably harmless, but it deserves a look. A small Contents helper copies the memory file into a byte vector for the sniffing calls.

Tests should cover several cases. A PNG resource should be reported as convertible, with advice. A valid bitmap named without .bmp should be checked and raise nothing. A corrupt .bmp should get the does-not-decode wording. An entry that cannot be extracted should get the new message. A plain non-image entry should produce no report at all.